The dishes table and its composition table are saved one after the other, each on its own. If the program is stopped between the two, or another copy of the program reads the folder at that moment, the dishes come from one save and the composition from another. The result is dishes with no components, or components of dishes that no longer exist. Saving a dish list should update both tables as a single unit. A save that was cut short should be completed by whoever opens the folder next, and nobody should ever load a mismatched pair. In a folder that cannot be written, the user should be told why.

Today `RewriteRefTable` does everything for one table in a single function. It opens the table exclusively and checks the stamp against `Expected`. It makes the backup and clears stale save files. It builds a working copy in a `TStagingDir`, empties it, packs it if asked, fills it and takes its stamp. Then it copies each working file over the original. `TRef::Save` calls it once for its own table. Nothing ties two tables together. A companion table saved by a second call can be left a generation behind after a crash, and a reader running between the two calls sees one new table and one old. `TRef::Load` takes no lock at all, so it can also read during a save.

I split the function at the point where the new files replace the old. Everything before that point goes into a `TRefTableRewrite` object, which keeps the exclusive hold and the staging directory alive. `Moves()` lists the (working copy, target) pairs, companions first, as the old loop did. `PlaceRefFiles` does the replacing. `RewriteRefTable` becomes a thin wrapper, so its behaviour for one table stays the same apart from the folder lock. `TRef::Save` builds its own rewrite and, when `OnSaveCompanion` is set, a second rewrite for the companion table. Only when both are ready does it place them together. `OnCompanionSaved` then receives the companion's stamp so its owner can update what it expects.

To place two tables atomically I use a journal, `reftables.~JN`, in the folder. It is written with `SaveFileAtomically` under the folder's `TFileSaveLock`. Each line holds a working-copy path and the target it replaces, both relative to the folder. A path that falls outside the folder is refused before anything is written. Once the journal exists, the working copies must outlive the process, so each rewrite calls `KeepWorkingCopy`. `FinishRefJournal` then copies every file into place. Copying again is harmless if a step was already done. After that it deletes the journal, syncs the directory and removes the working directories. A single table skips the journal, because one table's replacement is already what it was before. I considered swapping whole directories or renaming the tables, but the files have to stay where they are, keep their permissions, and sit alongside unrelated files. Replaying a journal fits the existing copy-in-place approach.

Readers have to cooperate, so `TRefFolderLock` takes the folder lock, finishes any pending journal, and is re-entrant within the program through a static map of depth counts. That nesting matters because `Save` holds the lock while a companion's own code may take it again. `Load` takes the lock for reading. In a folder where no lock can be made, it reads unlocked if there is no journal. If there is a journal, the user gets an `ERefError` saying the save was interrupted and must be finished somewhere the folder is writable. A journal that names a missing working file fails the same way instead of half-applying.

`RemoveRefSaveLeftovers` needs to change as well. Working copies named by a journal are not leftovers. So it first takes the folder lock, which finishes any pending save, and it removes nothing if the lock cannot be taken or is not held.

The test should produce generations of dishes and composition: each generation replaces the dish with a new code and gives it new components. It should then read both tables the way the program does, under the folder lock, and check two things: the set of dish codes equals the set of codes the composition refers to, and no journal remains. It is probably worth running this against interrupted saves and against concurrent readers, and also covering a journal left in a read-only folder.